The time without incoming bytes after which a stream connection counts as dropped cannot be set on its own, and this class starts at zero instead of the stream's usual stall default. Users' silence setting should apply, and defaults should agree everywhere.

Today this class holds m_stallTimeoutMs at 0 until someone calls setTimeouts, and setTimeouts takes the connect and stall times together. A caller that only cares about the stall time, such as a preference for reconnecting after so many seconds of silence, has to invent a connect value as well. Until either is called, the stall value stays at 0, while StreamCapture starts from StreamSocket::DefaultStallMs. I still need to check what 0 does once it reaches the capture. Whatever it does, it probably is not the capture's normal behaviour. So I start the member at StreamSocket::DefaultStallMs and add a small setter that changes only the stall time.

I keep setTimeouts as it is for callers that set both. Elsewhere, ConsoleSession should always pass its values on, falling back to the default connect time. MainWindow should feed the silence preference in. A test should show that a fresh object reports the default stall time, and that setting only the stall time leaves the connect timeout unchanged.